The main window's test for text in other languages checks only the results list, the alert balloon and saved-search file names. Two places where people meet accented text are untested. One is the quick filter: a search for "MONTRÉAL" should find an ad titled "Montréal", so accented letters must match across capitals. The other is the city tree: a catalog the program itself wrote in Windows-1252 should show "Québec" and "Montréal" whole. Both should be pinned down so they keep working. Separately, the comment for the window-size test sits above an unrelated helper and should move to the test it describes.

The test TextInAnyLanguageReadsWholeInTheListTheBalloonAndTheFileNames loads a saved search whose terms are "accents". It runs it against fake sites while the window is minimized. It then reads the list cells back in UTF-16, checks the balloon lines and saves the search under a name with French and Chinese characters. It does not touch the quick filter dialog or the city trees. Those are two more places where text crosses between the program's UTF-8 and the Windows wide APIs, and where a narrowing to the code page or an ASCII-only case fold would go unnoticed.

For the catalog I want a file of the kind the program writes itself. When a catalog's text fits Windows-1252, it is written in that code page with no byte-order mark. The loader reads such a file as Windows-1252 and reads one with a mark as UTF-8. So I write KJcitylist.csv from kKjCities plus one extra row. In that row, "Québec" and "Montréal" carry the single byte E9. After LoadSettingsAndCatalogs, the Kijiji tree (kCityTreeIds[1]) should hold items whose text is the UTF-8 form, with C3 A9. I look the items up with TreeItem from the tree's root. I do this first, before the window is minimized, while the tree is plainly available. That checks the whole path from file bytes to what the tree control shows, not just the catalog's Field values, which the catalog-file tests already cover.

For the filter I click kIdFilter and wait for the "Search inside search results" window. Before typing I wait for kIdQuickMatchCount to read "6", so I know the dialog has counted every row the fake feed produced. Then I put "MONTRÉAL" into kIdQuickFilterBox with SetWindowTextW. The wide call matters, because going through the ANSI form would test the code page and not the program. Then I wait for the count to read "1". The capital É is the real edge: a fold that only lowers A to Z would leave "MONTRÉAL" and "Montréal" different and match nothing. Both counts are recorded inside the Run callback and asserted afterwards, as the other results are. A failed wait then shows up as a clear mismatch and not as a hang.

The dialog has to be closed before the save step goes on. Otherwise the file dialog that the save step answers would open behind a modal window. So I post IDCANCEL and wait for the filter window to be gone. If the filter window never shows up, the block is skipped and the empty strings fail the expectations. That seems better than dereferencing a null handle.

The test's leading comment has to grow. It should say that the quick filter finds "Montréal" by "MONTRÉAL" and that a catalog's accented places read whole in their tree. While I am there, I move the stray comment "Closing and starting again gives the window the same size…" to TheWindowKeepsItsSizeAcrossStarts. It currently sits above ListCellWide, which it does not describe.

What the test pins down is four things. The unfiltered count is "6" and the filtered count is "1". Both Québec and Montréal appear in the Kijiji tree. The existing checks on the list, the balloon, the shown name and the saved file are left as they are. I also save the screenshot of the results before opening the filter, so it still shows the full list.